When a photo's or category's backing temp file vanishes from outside, reading it silently yields an empty string. Saving then writes out the object with no layers or photos, and the user's content is lost without any warning. A missing file should raise an error instead of counting as empty.

Today `TempFile::read()` returns an empty string when the file cannot be opened. `clsPhoto::ObjectString` and `LoadLayer` treat that result as real content, and so do the category's `ObjectString`, `LoadPhoto` and `CountPhoto`. A deleted temp file therefore turns into "no layers" or "no photos", and the next save persists that emptiness. `write` already raises QuoralisError (75, source) through `modelerror::fileAccess`. I'll make `read` take the same `source` and raise the same error, rather than letting each caller inspect an empty result. An empty result can't tell "really empty" apart from "gone", so the check has to live in `read`.

Every caller has to change to pass a source. In this file that is `kSource` at both call sites, and the category file needs the same. Other callers of `read` probably exist and still need a look. The header comment also has to change. A test should delete the temp file, then call `ObjectString` and `LoadLayer` and expect error 75. It should also confirm that a file that exists but is empty still reads as "".